The loopback test peer always listens with a fixed backlog, so a test cannot make the next connect wait in the kernel. A new test needs that wait, to check that a connect interrupted repeatedly by signals still completes. The peer should let a test choose its listen backlog. Existing tests should behave as before.

TcpPeer's constructor binds a socket to loopback on a free port and calls listen with a backlog of 8. That is plenty for every current test, but it means a connect to the peer always finds room at once. The connect test I am adding needs the accept queue already full. Then QV_TCPConnect stays blocked until the SYN is sent again, a periodic SIGALRM without SA_RESTART interrupts it, and the library has to finish the interrupted connect instead of failing.

The simplest fix is to pass the backlog to the constructor and forward it to listen. The default stays 8, so every existing use of TcpPeer keeps the same behaviour. I make the constructor explicit, since a single int argument should not turn into a peer by implicit conversion. The header comment should say that a backlog of 0 queues one connection and leaves further ones waiting in connect. The test depends on exactly that: a filler socket takes the one slot, and a helper thread accepts after a delay to let the real connect through.